The change list in the parameter editors records too many lines. Leaving a box a second time writes its line again. A box typed back to its stored value before it is left still writes a "changed from 2.5 to 2.5" line. With the reach lock on, every reach gets a line, even those that already hold the value. In the cell editor, a tab change after the box was left writes the line twice. The list should hold one line for each value actually changed, so that it stays a true record of what the user did.

Today `ParEditCore::BoxLeft` reads the box, clears `pending_` if it points at this box, and then loops over `host_.CommitTargets()`. For each target block it assigns the value to `host_.Working(block, tag)` and appends a change line built from `OldValue` and the new value. It never checks whether the working value is already equal. So every commit writes a line for every target: a second leave, a commit from a tab change, or a locked edit spread across all reaches.

The fix belongs inside that loop. I take a reference to the working value, skip the block when it already equals the read value, and otherwise assign and write the line. I could instead track on the box whether it was already committed. But that would miss the lock case, where the reaches differ in what they hold, and the typed-back case, where nothing was ever stored. Comparing per block against the working value covers all of them in one place. It also fixes the cell editor's tab-change path, which probably commits through the same function. The line still reports `OldValue`, the original value, not the previous working value.

One edge matters. Typing 12.5, leaving, then typing 2.5 and leaving again does change the working value back. So it correctly writes a second line, "width changed from 2.5 to 2.5", because the old value is still the original one. I keep that behaviour; it is a real change of the stored value. Exact equality on doubles is fine here, because a box left again compares against the value stored from a parse of the same text.

The tests should pin each case to its exact list. Leaving twice gives one line. Typing back before leaving gives none. Typing back after leaving gives two lines. Under the lock, a value every reach holds gives none, and a value one reach already holds gives lines only for the other four reaches. In the cell editor, a tab change after leaving adds no second line.